The payables module repeats logic that receivables and cash flow also carry. Each keeps its own copy of the null-value helpers, of locking a document by code, of the ledger insert into financeiro, of cost-centre share insert and delete with their audit rows, of building listing filters, and of totals and their captions. The copies already differ in small ways and can drift further. Payables should use one shared implementation of these steps, and everything users see should stay the same: ledger rows written on payment and cancellation, audit entries, listing filters, totals and their captions.

Today this file does everything itself. lockBill runs a select-for-update joined to fornecedores, sets kNotFound when no row comes back, and then checks the closed period through mayWriteDated. pay and cancel each bind twelve positional values to a local kLedgerInsert. The tipo letter, which of credito or debito gets the amount, and the history text differ between them, while both format the operation time as HH:mm:ss. The other changed modules hold near copies of the same code, so a fix made in one place will not reach the others.

I am moving all of this onto the shared Bookkeeping helpers. The alternative is a per-module helper, with something like kLedgerInsert kept local. That would still leave the column order and the credit/debit split repeated in every module, and that split is the part most likely to go wrong. So the ledger write becomes a row value with a credit flag, stamped with operator, date and time, and handed to insertLedgerRow. This file passes nullptr for the inserted id because it does not need it. Cash flow passes a pointer because it does. lockRow takes the module's not-found text, so payables keeps kNotFound, and the mayWriteDated check stays here after the lock succeeds.

The filters need care. Today the doc prefix is added only when the trimmed text is non-empty, and a period only when both ends are valid. After the change those guards are gone for doc and the three periods, so addPrefix and addPeriod must skip empty text or a half-open range themselves. I still need to confirm that they do. The contaGerencial guard and its left(2) stay here. The pgto period stays limited to Mode::General. addMode has to produce the same four terms, with "1=1" for General, and joined() has to join with " and " so the listing and the total still share exactly the same where clause.

For shares, the audit text used to be cut with left(kAuditHistoryWidth) and carried kCostCentreRoutine. The new call passes neither. I need to check that insertShare fills in the routine and truncates the history. I also need to check that receipt=false still writes tipo 'P' into saida with favorecido and documento. removeShare now delegates completely. The shared version must keep the row lock, build the audit history as sigla, " - ", historico, take the value from saida, and keep the reason as obs.

On totals, sumOf must treat an empty result or a NULL sum as zero. totalText must return an empty string unless the sum is above zero. totalCaption must keep "Vencidos R$", "À Vencer R$", "Em Aberto R$" and "Total R$". The stamp call needs checking too: pay passes p.now, cancel passes now.time(), and the stored hora_operacao should come out the same as before in both.

Tests should pin down these points. A payment writes tipo D with a null credito and the debit including juros. A cancellation writes tipo C with the same amount and "Vlr ref cancel. da baixa" plus the supplier name. Locking a missing bill reports kNotFound. A filter with an empty doc, or with only one end of a period, adds no term. The listing and the total bind identical values. An empty total gives zero and blank text. The share audit history is cut at 70 characters.